Today the playlist's shared entry list is read and changed from many places: the entry field accessors sit in the module-state header, and the catalog-save confirmation writes entries directly. The wanted outcome is that only the playlists code touches the entries, so that the rules about which entries may change live in one place.

Right now ModuleState.h declares gPLEntries together with GetMP3Parameters, SetMP3Parameters and ExtractField. So any file that includes module state can reach into a playlist entry's line. The catalog-save hooks go further. RuskelCat_CatalogSaved checks the index against gPLEntries, compares TrackID with trackIdOfLine of the new detail, and overwrites Detail itself. That means the save server's code owns a playlist rule. I'll move the three accessors into PlaylistModel, next to the entry helpers, and note on gPLEntries that only PlaylistModel reads or changes it. The confirmation store moves there too. I won't make catsaver include playlists. Instead, connectCatalogSavedHandler takes a std::function, and an empty one leaves the signal unconnected.

The callers in the deck and console sources need the PlaylistModel include added. The accessors' comment should say what "" and "0" do: the getters give "" and the setter does nothing, but ExtractField reports them. Tests should pin that behaviour. They should also check that a confirmed detail is dropped when the index is 0 or past the end, or when the track differs. They should check that an empty store leaves the signal unconnected.